The main window puts its six navigation buttons (Config-Editor, MOD-Launcher, Demo-Launcher, Options, About / Credits, Exit) in a single row along the bottom edge, which takes a strip of height away from every page. The buttons should instead stand in a column down the right-hand side of the window, with Exit set apart at the bottom. The pages should then use the full height of the window. Content must not butt against the window edges, and the window size, the button captions, the object names and what each button does must all stay as they are.

Today MainWindow has a fixed size of 679 by 535. Every navigation button is 105 by 30, and all of them share one row whose top is at 497. AddNavigationButton takes a position index and places each button at 8 plus the index times 111. With six buttons the last one starts at 563 and ends at 668. The pages_ stack fills the whole width but stops at 493, just above the button row. AddPageGroup gives each page a bottom contents margin of 0, because the button row already supplies the gap under the group box.

The layout I want splits the window vertically. The pages take the left 577 pixels at full height. The buttons sit in a column starting at x 583, so there is a 6-pixel gap after the pages. At 90 pixels wide they end at 673, which leaves 6 pixels on the right. I'm making them 40 tall on a 48-pixel step, starting 8 from the top. The five page buttons then occupy tops 8 through 200, with the last one ending at 240. I'm anchoring Exit to the bottom at kHeight minus the step, which is 487. Its bottom edge is at 527, giving the same 8-pixel margin at the bottom as at the top. The empty space between the About button and Exit separates the destructive action from the page buttons, which is the point of putting it at the foot of the column.

A position index no longer describes this, because Exit does not belong to the regular sequence of rows. So AddNavigationButton should take the top coordinate directly. A small helper, RowTop, can turn a row number into that coordinate for the five page buttons, and Exit gets its top computed from the window height. The declaration in the header probably needs its parameter renamed to match. I'm keeping the named constants at the top rather than inlining the numbers, so the relationship between the pages width, the button left edge and the window width stays readable.

I'm staying with absolute geometry instead of switching to a QHBoxLayout with a nested column. The window is fixed-size and everything else here is placed by coordinates, so a partial move to layouts would mix two styles for no gain. The object names (ConfigEditorBitBtn, BitBtn3 and the rest) and the ConnectNavigation wiring stay exactly as they are, since other code probably looks buttons up by those names.

Now that pages_ reaches the bottom of the window, the group box on each page would sit flush against the window edge. AddPageGroup's bottom margin therefore goes from 0 to 6. The pages also become about 100 pixels narrower. ConfigEditorPage, the options page, MacroDialogPage and AboutPage each need a look to confirm their contents still fit in 577 pixels without clipping.

A test should pin down the geometry. Each button must lie inside the window, and none may overlap pages_ or another button. The five page buttons must stack in order from the top, and Exit must be the lowest with its bottom edge inside the window. Clicking each page button must still select the matching page in the stack, and Exit must still trigger BitBtn11Click.